When the nozzle filter covers the whole catalogue, the automatic package mixes makers and models from one outlet to the next along the lateral. That is impractical to buy and install. Before computing, the user should pick one model for the lateral. The list should be ordered by how many outlets each model fits, best first. The end gun keeps a nozzle from the gun models. Cancelling should compute nothing.

Right now frmCaspersores::computeAutomatic always calls workbench_->computeAutomatic() under a BusyCursor and then refreshes, whatever the nozzle filter is. With NozzleFilter::Kind::All the whole catalogue is open to the optimiser, so each outlet can end up with a different brand or model. I only want to ask the user when the filter is All. Under a brand or model filter the choice is already narrowed, so that path stays as it is. For All, I get a ranked list of model fits from the workbench while the busy cursor is on, since each entry means computing a package. If the list is empty, I just refresh and stop.

Otherwise I show each entry as brand, model and "fits N of M outlets", with the first entry preselected. I do this through a new chooseItem on MessageService, so the test double can answer it. A cancel returns without computing or refreshing. A choice calls the workbench's per-model computeAutomatic and then refreshes. Tests should check four things: a cancel computes nothing, the list is ordered and labelled, the lateral carries one model while the gun uses its own, and a brand filter shows no prompt.